The packed-installer tests spell out the full "installer file is damaged" message by hand in several places. Some are concatenations of the installer path, the damage text and "Download it again.". The same block that runs the installer with --version in a given language, without building catalogues, is also copied into more than one test. This makes the tests noisy and fragile: a wording change to the message means hunting down every copy. I want the damaged-message expectation and the version run each written once and shared, with the tests checking exactly what they check today.

Right now the test file already has a small helper, `incompleteMessage`, that builds the expected text for a truncated installer. The damaged case has no such helper. `HeaderWithAnUnknownProductIsDamaged`, `SectionsWithoutContentsAreDamage` and `DamagedTablesAreNamed` each build "The installer file '" + installer + "' is damaged: ..." + ". Download it again.\n" inline. In the first two the damage text is the literal "its package header cannot be read". In the third it is `c.damage` from the case table. Separately, `SectionsWithoutContentsAreDamage` and `DamagedTablesAreNamed` both fill an `InstallerCall` with the installer path and the language, set `buildCatalogues` to false and pass `{"--version"}`, then call `runInstaller`.

I'll add a `damagedMessage(file, damage)` next to `incompleteMessage`, following its style, so the message shape lives in one place. I'll also add a `versionRun(installer, lang)` that returns the `ryv::test::InstallerRun` from that fixed call. I'm not generalising `versionRun` to take arbitrary arguments. `HeaderWithAnUnknownProductIsDamaged` loops over several argument lists and may set other fields, so it keeps building its own call and only switches to `damagedMessage`.

The helper must produce byte-for-byte the same string as the inline versions. That means the quote marks around the path, ": " after "damaged", the period before " Download it again." and the trailing newline. `DamagedTablesAreNamed` has a case where `c.damage` is empty and the run is expected to succeed. That branch exits before the message check, so the helper is never called with an empty damage string and I don't need to handle one. `versionRun` gets a short comment on why catalogues are not built: with no catalogues given, a language the payload carries makes the installer read them from the payload. That is exactly what the de_DE.UTF-8 runs rely on.

No production code changes. The tests should keep pinning down exit code 2, the exact stderr message, and an empty stdout where they already check it, in both the C and de_DE.UTF-8 locales. The cases where `c.damage` is empty must still expect exit code 0. Other test files might carry the same inline message and could probably reuse a shared helper, but that needs a look before I touch them.